Every login view model (password sign-in, SMS sign-in, registration via SMS verification) carries its own copy of the same plumbing. Each has its own toast helper, its own changed/signedIn/toast signals and user provider. Each repeats the same post-token completion and error-reply handling, and some repeat the same SMS-sender wiring. The copies drift and are tedious to keep in step. The models should share one implementation, and the visible behaviour should not change.

In the password model, loginsdk, on errorCode 0 with a non-empty sso_tk, awaits LoginCompletion::complete. It then bails if self is gone and emits signedIn on "success". Otherwise it logs the answer with "获取用户错误信息==%1" and shows "登录失败". A refused reply logs "请求错误参数=%1" and toasts the message. The SMS and register models do the same with different log formats or none. The SMS login model logs nothing on failure. The class also owns withoutChinese, showToast, the three signals and m_users, and the set-password page re-implements the Chinese-range filter inline. I'll pull all of this into a shared LoginModelBase. It will hold the signals, setUserProvider, withoutChinese, showToast, finishSignIn and showRefusal, plus relaySmsCodes for the sender wiring.

finishSignIn takes the model pointer and a log format. An empty format means skip the log, which preserves the SMS login model's silent failure. The callers' check of self after the await has to move inside the helper. The caller still checks self before resetting m_inFlight. The accounts model drops login_completion.h and inherits LoginModelBase's constructors. Its header drops the QObject declarations. Tests should pin down signedIn on "success", the "登录失败" toast otherwise, no emit once the model is destroyed mid-await, and withoutChinese stripping U+4E00–U+9FA5 inclusive.